Pictures exported as Windows metafiles look right when checked through wmf2svg. In raster programs built on libwmf, such as ImageMagick's convert and wmf2gd, some lines of the start scene may come out missing. The cases at risk are lone segments, dotted lines and polygons with only two corners. Users open these files in exactly such programs, so a line that vanishes there is a real defect. The metafiles should show every line in those players too. The tests should prove this with pixels, not only with the record structure that wmf2svg reports.

At present the metafile tests turn the file into SVG with wmf2svg. They count `<polyline` elements by stroke colour and compare the counts with the lines of the scene. That checks which records were written and in which colour. It does not check whether a player that draws pixels puts anything on screen. The libwmf raster paths can treat some records differently from the SVG path, so a passing SVG test leaves the main user-visible risk open.

The shapes most likely to be dropped are the degenerate ones. These are a single segment, a polyline of two points, a dotted pen, and a polygon whose two corners collapse to a line. I expect the writer to change so that lone segments come out in a form libwmf draws everywhere. wmf2svg then probably reports them as `<line` rather than `<polyline`. The existing SVG test has to accept both forms, so its regex matches `<line ` or `<polyline`, and the comment says why. Its counts stay as they are.

Rather than sharpen the SVG check, I render the metafile with both raster players and count pixels near each pen colour. A TColor is $00BBGGRR, so I unpack the red, green and blue parts in that order. The players antialias edges, so a pixel counts when each channel lies within 60 of the target. Only the core of a line matches. To keep parsing trivial, both outputs go through convert with `-depth 8` into binary PPM. The reader accepts only P6 with a maximum of 255 and returns an empty picture otherwise. That makes the `breite > 0` assertion the first thing to fail when a tool breaks.

The tools may be missing on a build machine. The tests therefore skip when either `convert` or `wmf2gd` is absent from the path, rather than fail. wmf2gd draws at 72 dpi while I ask convert for 96, so the pixel thresholds for wmf2gd scale by 0.75. The dotted green line has far fewer core pixels, so its bar is 50 rather than 150. The synthetic file lives in the temp directory with the process id in its name. It and its intermediate `.im.ppm`, `.gd.png` and `.gd.ppm` files are removed after rendering and before the assertions run, so a failure leaves no debris. `std::abs` needs `<cstdlib>`, and iterating over name, picture and scale triples needs `<tuple>`.

There are two tests. The first goes through the real window. It saves the start scene via `BildAlsWmfSpeichernClick` and demands more than 100 pixels each of red (g), blue (h), purple (t) and orange (E1) in both players, since all of them are lines on a grey wall. The second builds a `WmfZeichenflaeche` by hand to pin each risky shape separately. It has a one-segment `LineTo` in red, a two-run `Polyline` of width 2 in blue, a dotted two-point polyline in green, and a two-corner `Polygon` with a solid magenta brush. Each must reach its threshold in both players, so a regression names the exact shape that vanished.

While here, I brace the one-line wmf2svg check in the bitmap test so that its `EXPECT_NE` sits in a proper block. This is purely cosmetic, and that test checks what it did before. Whether the writer's output for ellipses, areas and text also needs raster coverage is worth a later look. For now the line shapes are what these tests must hold.